Captures have several rough edges. Pressing Ctrl-C, or sending SIGTERM, kills a capture outright. That leaves a half-written video or temporary files behind, and the error printed is often a confusing encoder complaint instead of "interrupted". An output named "clip.MP4" is not treated as a video. If the soundtrack is missing or damaged, the capture still tries to mux it in. If the soundtrack is shorter than the captured range, the video is cut short at the end of the sound.

The wanted behaviour: an interrupted capture stops cleanly between frames and says it was interrupted by which signal. Leftovers from an earlier killed capture are cleaned up with a warning. A video extension in any letter case is recognised. The soundtrack never silently truncates or breaks a video.

Today the capture code has no interrupt handling. It calls `platform::ignoreWriteSignals()` so a full disk fails a write with a reason. SIGINT and SIGTERM keep their default action, so the process simply dies mid-frame. A video capture can be left as a temporary file, and image captures as partial files. Worse, the encoder runs in the same process group and gets the signal too, so it may exit first. The next write then fails, and `fail()` prints whatever the pipe reported, with no hint that the user asked for the stop.

My plan is to call a new `platform::catchInterrupts()` next to `ignoreWriteSignals()`. The first signal is only noted; a second one ends the process at once. The frame loop then checks `platform::interruptSignal()` at the top of `frameSink` and fails with "interrupted by SIGINT" (or SIGTERM). I fold message printing into one `report(reason, lead)`. It still prints only the first failure. Whenever an interrupt has been noted, though, it substitutes the interrupted reason for whatever was passed in, so an encoder error caused by the signal never hides it. `fail()` becomes `report` with the leading newline plus `requestQuit(0)`. The writer-finish path in `endCapture` uses `report` with no lead, replacing its own copy of the once-only logic. Checking between frames, not in the handler, keeps the cleanup on the normal `endCapture` path. The comment says the video is removed there; I still need to look at how the pipe does that.

For leftovers from a capture killed outright, which a second signal or SIGKILL can still cause, `start` asks the platform layer to remove them before writing anything. A video has a single temporary path, via `removeLeftoverTemporaryFileOf` and `temporaryPathOf`. An image sequence uses `removeLeftoverTemporaryFiles`. Each removed name gets a `Trace` warning so nothing vanishes silently. These platform functions, and their exact naming of temporaries, need checking on the platform side.

`endsWith(".mp4")` is case-sensitive, so "CLIP.MP4" falls through to the image path. I am replacing it with `namesVideo`, which compares the tail with `std::tolower` on unsigned chars; that needs `<cctype>`. Names shorter than the suffix return false.

The soundtrack is currently added whenever `segments == 1`. I will only add it when `production.music()` has an open `stream`. A missing or damaged file has already been warned about by the show, and the video should then stay silent, as the show plays. With a stream, I read `FSOUND_Stream_GetLengthMs`. If that length is known (non-negative) and ends before `range.last / fps`, I set `video.audioEndsFirst`. That tells the pipe the sound is the shorter input, so the pipe does not cut the frames to it. How the pipe honours that flag needs a look.

Tests should cover several cases. SIGINT and SIGTERM mid-capture should print "capture: interrupted by …" once, even if the encoder also failed, and leave no output. An uppercase or mixed-case ".mp4" name should produce a video. A stale temporary from an earlier run should be removed with the warning. A missing soundtrack should give a silent but complete video. A soundtrack shorter than the range should still yield every frame. A signal ignored at startup, as under nohup, should stay ignored.